Settings today are one object whose fields are each updated on their own. A reader such as the station status or the capture graph can therefore see a mix of old and new values while an edit is underway. Readers should always see one whole, consistent snapshot, and edits should land together, so that status, capture and detection never act on torn settings.

The capture graph test fixture holds a plain `Settings` and writes `captureDeviceIndex` straight into it. It also reads the field back with `.load()`, which tells me the field is an atomic. `CaptureGraph` now takes a `SharedSettings&`. It reads one snapshot through `Get()`, clamps the index to `count - 1` when the index is at or past `count`, and writes the clamp back through `Update`. So the fixture has to own a `SharedSettings` instead. The test sets the requested index with an `Update` lambda and checks the clamped value with `Get()->captureDeviceIndex`.

What the test should keep pinning down is unchanged. A too-large index takes the last capture device, the stored index is corrected to the one actually taken, and the path is `/dev/video` plus `cameras.size() - 1`. The open count should also stay at one after the probes. The other fixtures that pass settings into sources or controls, such as the file source and video controls tests, probably need the same type change in their members.